Name extraction from free text breaks rare names. Han characters outside code page 936 split a name, and so does any character beyond the BMP, such as Ext B 𫖯 in 赵孟𫖯. Name dots other than "·" and spaces other than the ideographic space also split it. Names like 买买提•吐尔逊 should come out whole, with their dots and spaces written in one standard form.

Today ExtractNamesFrom works unit by unit. A code unit belongs to a name only if code page 936 encodes it in two bytes, or if it is a space or an ASCII parenthesis, and U+3000 is rewritten as U+0020. So a surrogate pair ends the name, and so does a no-break space. Han characters the code page lacks, such as U+9FA6, Ext H or compatibility ideographs, break names too, and so do foreign name dots like •, ・ and ‧. The order table is gaining whole-character lookup, including beyond the BMP. Extraction has to agree with it, so I iterate by code point and never split a pair. Membership moves into a shared predicate in core/name_characters.h rather than a growing switch here. It covers Han of any block, any-width spaces (written as U+0020) and name dots (written as U+00B7).

Emoji must still separate, and a lone dot is its own name. The existing tests for the no-break space and for a pair as separator flip. New cases should pin each Han block, the private-use form U+E863, each dot and space, and the trailing CR LF rule.